When two or more consecutive packets go missing inside a talk spurt, the receiver can only rebuild the last lost slot from the FEC of the next packet. Every earlier slot in the burst gets plain concealment. Opus deep redundancy in later packets could rebuild those slots too, but with a fixed buffer depth the packet after the burst arrives too late, when only the last lost slot is still left to play. Under bursty loss the buffer should be allowed to wait a bit longer, within a configured burst delay, so whole bursts can be rebuilt. It should give that extra delay back once loss calms down.

Right now `pop()` computes `target_depth()` from the RTT hint alone, as `(c + 3600) / 1800` slots. It only ever shrinks the queue: it drops an empty front slot when the count exceeds target + 3, and it drops a voiced slot when the count exceeds target + 5, at most once every five slots. A `Loss` pop carries the next slot's payload for FEC when that payload is queued, and an empty payload otherwise. So within a burst, every slot before the last one is concealed, even when a later packet is already queued or arrives a slot later.

This needs two things. First, a `Loss` pop whose next slot is empty should expose the first packet queued after the gap, plus how many slots after the lost one it plays. The decoder can then ask Opus to read that packet's redundancy and decode at that distance. I'll add `redundancy` and `redundancy_distance` to `JitterPop`, and cap the reach at 52 slots (1.04 s). Second, the buffer has to be deep enough that the packet after the burst is present when the burst plays. I could raise the RTT-based target permanently, but that costs latency for every call. Instead I'll grow an `extra_depth_` adaptively and fold it into `target_depth()`, so the existing acceleration logic respects it.

Growth happens when `pop()` finds nothing queued while `in_spurt_` holds and `ticks_since_packet_` plus one slot is still within `kIdleTicks`. In that case two packets in a row are missing or late. The buffer then conceals this slot without consuming it and raises `extra_depth_` by one, bounded by `max_extra_depth_`. The decoder sets that bound from `burst_delay_ms / kBlockMs`, and the constructor clamps negative values to 0. The waited slot still counts as a loss.

Shrinking goes the other way. After `kShrinkAfterSlots` (250 slots, 5 s) without growth, `extra_depth_` drops by one. I only do this when at least two slots are queued, so one is skipped and one still plays, or when the buffer is empty outside a spurt. The skip shares its bookkeeping with the existing acceleration paths, so I'm factoring it into `skip_front()`. That helper drops the front slot, advances the base, and bumps the voice or silence accelerated counter, setting `voice_acceleration_base_` for voice. A shrink must not also grow in the same pop. With `max_extra_depth` 0 the buffer behaves as before, apart from the new redundancy fields.

The decoder counts successful redundancy decodes through `count_lost_dred()`, so `JitterCounters` gets `audio_lost_dred`. Tests should pin down three things. The existing two-loss case should carry redundancy at distance 2 on the first lost slot and FEC on the second. A burst simulation with a fixed depth should show concealment except for the FEC'd tail. With growth allowed, bursts after the first should be rebuilt fully, settling at two extra slots for bursts of three, with the waited slots counted as losses and no late packets. Calm periods should shrink the depth back.